When a node is collapsed with animation and the vertical scroll bar goes away, the client area gets wider. The sliding picture covers only the old, narrower client. The column the scroll bar used to occupy is left unpainted for the whole animation, so stale pixels show there until the slide ends. The same can happen at the bottom if a horizontal scroll bar disappears. Any area the snapshot doesn't reach should show the tree's background colour during the animation, as the vacated strip at the bottom already does. The tests should catch unpainted pixels rather than hide them.

Right now, while `slide_` is set, `TBaseVirtualTree::Paint` hands the whole job to `TSlideAnimation::PaintClient`. That method copies the captured `window_` picture into a rectangle sized by `client_`, which is the client size when the slide started. It then paints the shifted part of `area_` and fills the exposed strip through the callback. Nothing is drawn beyond `client_`'s width and height. The snapshot size is fixed, but the tree's real client size can change right after the toggle. When collapsing removes enough rows that the vertical scroll bar disappears, `ClientWidth()` grows, and the new column on the right is never painted.

I'll let `Paint` pass the current `ClientWidth()` and `ClientHeight()` into `PaintClient`. Before the copy, the animation fills whatever lies beyond the snapshot using the same fill callback, `FillSlideStrip`, so the colour matches the strip at the bottom. The right margin gets the full new height. The bottom margin only spans up to `client.Right`, so the corner isn't filled twice. I considered filling the whole canvas first and then copying over it, but that repaints every pixel each tick for no reason. Having the animation query the tree for its size would couple it back to the control. Two plain integers keep `TSlideAnimation` independent of the tree, and the header comment should say what they mean.

The opposite case is expanding, where a scroll bar appears and the client shrinks. Neither condition fires then, and the copy of the wider snapshot is presumably clipped by the canvas, so the right edge of the old picture sits under the scroll bar. `PaintHeader` doesn't need the new size, because the header strip isn't affected by the vertical scroll bar.

For the tests, the fixture's `Window()` should first fill the bitmap with fuchsia. Any pixel nobody paints then fails colour comparisons instead of matching by accident. Because of that, the expanding test can no longer compare the whole window to `before`, since the scroll bar region stays fuchsia. It should compare only the client rectangle at its new, narrower width. The collapsing test should record the client width before the second toggle, while the scroll bar is still there, and assert that the width afterwards is larger. The shifted rows and the bottom strip are checked within the narrow width. The new column from `narrow` to `w` must be entirely white, a count of `(w - narrow) * h`. The existing checks on tick count and the final frame stay as they are.